The example windows show each example data file, but the model line carries a note ("<--" …) after the formula. Copied into a data file, that note would become part of the model and fail the formula check. The note should appear as a "!" comment, and the test should expect that.

Today the test squeezes the first shown line of each example window and cuts it at "<--". It then compares what stays with the squeezed first line of the example data file. The other lines must match one for one. Now the help text is to set the note off as a "!" comment, as in "! <--". Cutting at "<--" would then leave a stray "!" on the formula side, and the comparison with the file would fail. So the cut has to come at "!<--". Because squeeze evens out the blanks between values, a blank between "!" and "<--" in the window probably does not matter. I still need to check that squeeze really joins them.

Cutting only at "!" would be too loose, since it would also cut any formula that has a "!" in it. Anchoring on "!<--" keeps the check tied to the note. If a window has no "!<--", substr returns the whole line, so a missing or wrongly written marker fails the equality check instead of slipping through. The help texts themselves still need to change to use the "!" form. The test's comment should say the note comes as a "!" comment.